The CDDB text helpers are duplicated across the code. There are two SplitAtSlash functions with different signatures, one taking a part number and one returning both halves. ValueAfterEquals is defined twice as well, once as a private copy. The "Artist / Title" splitting and the xmcd value reading should each have one definition that every caller shares. Otherwise the copies can drift apart and give different results for the same entry.

Right now the row-building code calls a SplitAtSlash(text, part) overload. It returns the left side for part 1 and the right side otherwise, and the whole text when there is no " / " or " \ ". A second SplitAtSlash sits next to MatchChoiceLines and returns both halves as a pair. That file also keeps its own anonymous-namespace ValueAfterEquals. The splitting logic is the same in both versions, including the rule that an earlier " \ " wins. So I keep the pair form and move it, with ValueAfterEquals, into the CDDB text module. Both headers that declared the old versions then include that module's header. The pair form returns both halves from one scan and drops the magic part number.

In this file RowsFromCdList and RowsFromEntryLines switch to .first and .second. For TTITL and DTITLE that means calling SplitAtSlash twice on the same value. That is fine for behaviour, and I leave the calls as they are. A text with no separator must still give the whole text on both sides, because the fallback to the artist of the disc title depends on that comparison. The existing splitAtSlash test should check .first and .second against the same part1/part2 rows, so the behaviour stays pinned to what it was.